Images can only be loaded from a path on disk today. The new C++ interface promises to read every page of an image file held in memory, its encoded bytes, and so do other callers that already hold the file contents. Writing those bytes to a temporary file just to load them is clumsy, and it is awkward when many calls run on several threads. Loading from memory should behave exactly like loading a file. Anymap bytes go through our own page reader, everything else goes through DevIL. The same GIF frame check and the same failure messages apply, and the result is left savable.

Today `load_image` takes a path. It reads the first bytes to sniff the type and refuses GIFs whose frames reach beyond the picture. It then sends anymaps to `load_anymap`, which opens the file and calls `read_pnm_stream`, and everything else to `load_with_devil`. On success it calls `make_savable`. Every step assumes a file name, so a buffer of encoded bytes has nowhere to go.

The anymap path already works on a stream: `read_pnm_stream` takes a `FILE*`. The simplest move is to split `load_anymap` in two. One part opens the file and reports `strerror(errno)` on failure. The other, `load_anymap_stream`, reads from any stream, makes the page DevIL's bound image and registers the upper-left origin. For bytes in memory I can hand `fmemopen` over the span to that second part, so the PNM reader stays the only anymap parser. I could instead decode anymaps with DevIL's `ilLoadL`, but the file path deliberately avoids DevIL for anymaps, and memory loads should agree with file loads. For other formats `ilLoadL` with `IL_TYPE_UNKNOWN` lets DevIL sniff the type. On failure `devil_error_text` supplies the detail.

On edge cases: an empty span fails early with "no bytes". The GIF frame check runs on the span directly and gives the same message as the file path. The head for `is_anymap` is at most four bytes, taken with `std::min` so short buffers don't overread, which needs `<algorithm>`. `fmemopen` wants a non-const pointer, but the stream is opened "rb", so casting away const should be harmless. If `fmemopen` returns null, the load fails; detail is probably empty then, which I should look at. Errors are cleared first, as in `load_image`. The size is cast to `ILuint`, so very large buffers would need a check later. There is no type hint parameter; the bytes are sniffed.

The header needs the declaration, along with `<span>` and `<cstdint>`. The interface layer then needs a path that loads bytes and reads pages the way `recognise_pages` does. Tests should pin down several things. Anymap bytes should decode the same as the same file. A PNG buffer should load through DevIL. An empty buffer should fail with "no bytes". An out-of-bounds GIF should give the frame message. Garbage bytes should fail with DevIL's error text.